The main window has four problems. It opens at the full size of its layout, and that is also the smallest it can get, so on a small or scaled screen part of it lies off-screen. A size remembered from a larger screen is restored as it was. If the program dies, unsaved work is gone. After an interrupted read, a write to the radio goes ahead without any warning. An action started right after typing into a memory-grid cell can miss that edit. The window should fit its screen and scroll when needed. The program should offer to recover unsaved documents at start. It should warn before writing an incomplete read, and it should always see the latest cell edit.

Today the constructor calls resize(minimumSizeHint()), so the window opens at its layout size and can never be smaller. Only the memory grid grows with it. RestoreGeometry checks that the stored place is visible and then calls setGeometry(place) unchanged. ReadFromRadio hands the read to lifecycle_->TakeRead whether or not it completed, and nothing records how much is missing. WriteToRadio and WriteChangesToRadio only check EndLiveMode. A cell edited in place in the memory grid is stored later through a QTimer::singleShot(0) lambda that captures its own row, column and text. Until that timer fires, the document still holds the old value, and anything that reads it in between sees stale data.

For the size problem I want FittedSize, which caps a wanted size, frame included, to the room the screen has. FitToScreen uses it in place of the plain resize. For the window to shrink below its layout, the pages need a QScrollArea (pageScroller_). The status panels must also be able to give way: a QLabel subclass takes the wider of its text and its layout width as the size hint but has a minimum width of one. Simply lowering minimum sizes would crush the grids, so scrolling is the better choice. RestoreGeometry should cut a stored size with FittedSize and move the rect inside the available geometry of the screen at its centre, falling back to screen(). With room to spare, every grid should now grow, the non-memory grids only up to their rows. I will probably use the showEvent override to fit once the real frame is known, but that still needs a look.

For cell edits I replace the per-lambda capture with a pendingCells_ queue. StorePendingCells first commits any cell editor still open, then swaps the queue out and stores each entry. The swap matters because EditMemoryCell emits document changes that could queue more edits or re-enter. The timer still calls StorePendingCells, so nothing changes for the ordinary case. OpenEditor calls it first, and so should anything else that reads the document: writes, saves and the recovery snapshot. Storing inside the delegate callback itself would run while the editor is still open, which is why the delay exists.

An interrupted read now passes an unread count to TakeRead. That count is the planned total minus the progress position. The total comes from the sequence's ProgressMaximum, or from ProgressMaximumOf(scope) when the sequence gives none. The count is clamped to at least 1, so an incomplete read never looks complete. ConfirmWriteOfIncompleteRead runs before EndLiveMode, so declining leaves live mode untouched. The incompleteRead_ label shows the state. The RecoveryKeeper is created only when services_.recoveryFolder is non-empty, so every use of recovery_ must check for null. When a close is accepted it calls Forget, because the work was either saved or deliberately dropped. OfferRecovery, in TMainFormRecovery.cpp, offers the windows lost unsaved, newest first, until one is restored.

Tests should pin down several things. FittedSize never exceeds the available geometry. A stored rect from a larger screen comes back inside the screen. A typed cell is already stored when the editor opens or a write starts. A write with unread items asks first and does nothing if the answer is no. An interrupted read whose position has reached the maximum still counts 1 unread. An accepted close forgets the recovery data, and an empty folder creates no keeper.